The lane-parallel bisection solver is slower than it should be on the SSE and AVX2 paths. Each step is bound by the latency of a long dependency chain, and there are not enough independent chains in flight to hide it, so the vector units mostly wait. I want these two paths to get more throughput. The results must stay bit-for-bit identical to today's, and identical across all vector widths, because callers and tests compare them exactly. The AVX-512 path and the solver's interface should not be affected.

In `SolveLanes`, each group keeps a bracket `ta`/`tb`, a current point `t` and a `done` mask. After evaluating f, every step blends `t` into `ta` or `tb`, then computes the midpoint from the blended values, then blends that midpoint into `t` for live lanes. So the midpoint has to wait for the blend, and the blend has to wait for the comparison on f. The chain per iteration is longer than it needs to be. On top of that, `SolveNarrow` and `SolveWide` both run only 2 groups, which is too few to overlap that latency.

I am attacking both causes. First, the midpoint does not need the blended bracket. After a move of `ta` it is (t + tb)/2, and after a move of `tb` it is (ta + t)/2. I can compute both candidates straight from the old values, alongside the blends, and then select with `to_a`/`to_b`. Every live lane sets exactly one of the two masks, including NaN f, where `f < 0` is false so the lane goes to `to_b`. The additions see the same operands in the same order as before, so the bits do not change. Dead lanes keep `t` through `~live`. Second, I am raising the group count to 3 for SSE and 4 for AVX2. With 16 xmm registers, 3 groups will probably spill some loop-invariant inputs, but those reloads are off the critical chain, so the trade pays. I am also updating the comment that ties group count to register count. AVX-512 still needs a check that its group choice stays sensible.

Tests should pin down bitwise equality between the narrow, wide and AVX-512 paths, and against a scalar reference if one exists. They should also use task counts that are not multiples of the new lane blocks, which are 12 and 32, so the partial-group and tail handling gets exercised.